The command-line usage text is fixed in Russian. Every flag's description, such as "показать интерфейс в браузере" for -serve or the shared note on the internal update flags, is a hard-coded Russian literal, so a user on an English or other system still gets Russian help from -h or -help and after a bad flag. The program is already moving its user-facing strings toward a shared, translatable set of messages. The usage text should follow: flag descriptions should come from that shared set and be printed in the language the caller asks for.

Today each FlagSpec in kFlags carries its description as a std::string_view literal, and the four update flags share kUpdateUsage. usageText() takes no arguments and appends f.usage after each flag's name and type hint. The descriptions are Russian, and the code gives no path to another language. The header line "Usage of cs2-kestrum:" and the " string"/" uint" hints are English and stay as they are. Only the per-flag descriptions need translating.

Elsewhere the codebase now keeps translatable text as Message values, rendered with messageText(message, language). I'll make FlagSpec::usage a Message and map each flag to its entry: UsageServe, UsageData, UsageParse, UsageVersion, and one shared UsageUpdate for the four update flags in place of kUpdateUsage. kFlags stays the single list that both parsing and usage walk. Resolving text at print time is better than keeping per-language string tables inside this file, since the catalogue is already where other messages live. usageText now takes a Language and calls messageText(f.usage, language). Every caller of usageText needs a look, because each one must pass a language. The program probably passes the system's language there.

The tests shouldn't hard-code Russian any more. They should check that -h, -help and an unknown flag print the messageText of UsageServe or UsageUpdate for the language the child actually runs in. That is Russian on Linux, where the test gives the child a Russian system, and the host's systemLanguage() on Windows. The Windows console test should also check that the Cyrillic text reaches the console intact.